Both all-pairs control runners walk every source/target attractor pair one after another in their own hand-written double loop, with their own skip rule, timing and result recording. On larger networks this is slow, and the two copies can drift apart. I want each pair's control search to run as a separate part of one shared piece of work. Each pair's timing line, the per-pair seconds and driver counts, and the final summary should stay the same, and both runners should share one way of doing this.

Today `run_all_pairs` loops over i and j up to `count`. It skips the diagonal and any pair that touches an index in `undesired`, and it sets `options["sourceindex"]` and `options["targetindex"]`. Then it calls the optional `pair_header` and `driver.search()`, prints the result, and stores the elapsed time in `seconds[i][j]` and the size of the first alternative (or 0) in `drivers[i][j]`. The other runner repeats the same loop around its own `run(i, j)`. I plan to move that loop into a shared `run_pairs_as_parts` in `control/common/pair_parts.h`. It takes the count, the left-out list, a per-pair function that returns the driver count, a callback that prints the time line, and pointers to the two tables. This is better than fixing each loop by hand, because the skip rule and the table filling then live in one place. Each runner keeps its own printing and its own wording of the timing line.

The per-pair function no longer sets the source and target options itself, so the helper has to set them before each call. I still need to check this, because `driver.search()` depends on them. If parts run in separate processes, whatever they print and the time callback need to come back in pair order. A test should check that the diagonal and left-out pairs stay at their initial table values. It should also check that the seconds and driver tables and the summary match what the sequential loop produced.